The media commands test file does not follow the project's formatting style. Its include block is not in sorted order, and one assertion line in the return-buffer test is too long. It should be reformatted so that it matches the rest of the code and does not produce noise in later reviews. Test behaviour must not change.

Right now the file includes "platform/media/media_commands.h" on its own, separated by a blank line, and then "media_test_support.h". The formatter probably treats those quoted includes as one block and sorts them alphabetically. That puts "media_test_support.h" first and removes the blank line. I could keep the header under test first by changing the include-category configuration or by adding a formatter-off region. That would mean changing project-wide settings, or leaving an exception just for this file, for no real gain. So I'm accepting the sorted order.

One side effect is that this file no longer checks that media_commands.h compiles on its own before the support header. The header is probably self-contained, but that still needs a look.

The "info long file" assertion in AnswersMustFitTheReturnBuffer runs past the line limit. I'm wrapping it after the first argument and keeping the "no answer wanted" comment attached. Nothing is semantic, so no test changes. The suite only needs to build and pass as before.